The codebase formats code inconsistently. Some short member functions sit on one line and others are expanded. Some calls run past the column limit and others wrap. Every source file should follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of layout.

Right now SectionMenu writes closeTarget, setCloseTarget, imgEsciClick and FormShow as single-line bodies, such as returning m_memory->text() inside braces on the same line. Other files have the same one-liners, for example TfrmPassword::cmdEsciClick and TfrmSplash::btnChiudiClick, and they also have long calls that overflow the line. The problem is only formatting. The style allows short functions on a single line and uses a line width that some calls already break. I want one rule applied everywhere: function bodies always go on their own lines, and long argument lists wrap to the column limit.

Hand-editing only the worst spots would drift again. So I'm running the formatter over every file the style touches and not changing any logic. The edge case is lambdas passed as arguments, which get reflowed with deeper indentation; I need to check they still read sensibly. A build and the existing tests should pass unchanged, since behaviour must be identical. A format check in CI would keep things that way.